The extended-precision rounding helpers (truncate, ceiling, floor), the power-of-ten scaling and the decimal constants are currently owned by the plot layout. Rondelay has its own copies of pi and of its decimal constants written out as raw bits. Both programs should read these values from one place, the shared numeric library, so they cannot drift apart and every constant is checked against its literal in one test.

In this file plotsvg defines Truncate, Ceil and Floor on Real. Each takes the nearest integer from textnum::RoundToInteger (ties to even) and moves it by one when it lands on the wrong side of x. SignedAs makes a zero result carry x's sign, so ceil(-0.7) gives -0. The file also defines ScaledByPowerOfTen as a thin wrapper over textnum::ScaleByPowerOfTen. None of this is plot-specific. Rondelay, meanwhile, hard-codes pi, half pi, 0.01, 0.03, 1.05, 1.2, 180 and 360 as Extended bit patterns. I want the rounding functions and the constants to live in textnum's real.h, and both programs to use them. A plotsvg alias would only keep two names for one thing, so I'm not adding one. I'm removing the definitions here together with the now-unused textnum/format.h include. HundredthsOf and PxMap stay.

Code that calls Ceil, Floor and ScaledByPowerOfTen unqualified, such as MultiplesIn, probably still resolves them through Real's namespace, but that needs a check. Every `real_constant` alias becomes `textnum::constant`, and rondelay's constants become reads of textnum's. The rounding test should move to textnum::Truncate, Ceil and Floor and keep its signed-zero and smallest-double cases. The constants test should add rondelay's values, including pi with FLDPI's bits, and compare each to the x87's reading of its literal.